The segment selection logic still reads and writes job rows as tree-widget items, while the job list is moving to a model with a view over it. Marker placement, marker moves and the Cut Time shown should work on model rows, so segment editing and the batch read the same data.

Today TSegmentSelection walks the selected QTreeWidgetItem pointers of Controls.Main.dxTreeSourceFileInfo. PlaceMarkersFrom reads duration, start and end through row->text(). Splitter1Moved writes the start time and the Cut Time straight into the item, then calls RedrawList to repaint the viewport. The batch and GetStartTime are switching to JobListModel, and that list widget becomes a TJobListView over the model. So the header's forward declaration of QTreeWidgetItem goes away, PlaceMarkersFrom takes a row index, and the class comment names the model rows.

In the source file, a small Selected() helper returns an empty list when no model is bound, so every loop over the selected rows does nothing in that case. Writes go through JobListModel->SetText. The model should tell its view about changes, so the manual viewport repaint is probably no longer needed, but that still needs a check. ShowCutTime computes the Cut Time from CutSeconds in the same way the batch does. Tests should check that a marker move updates the start and Cut Time columns of the selected rows, and that nothing fails when no model is bound.